The file orders snapshot keys (table, then id, byte by byte) in several places: the row cursor, the piece cursor, the cursor that wraps either of them, and the merge loop in change_pieces. Each place spells out the same comparison, and the wrapping cursor hands its key and comparison off to whichever cursor it holds. The copies can drift apart, and a merge that quietly orders keys differently in one spot would corrupt stored snapshots. Every site should use one shared ordering rule. Behaviour must stay exactly the same, and one overlong Brotli parameter line should be wrapped for readability.

Today the key order is spelled out by hand in three places. The row cursor's compare and the piece cursor's compare both compare table() to the given table, return on a non-zero result, and otherwise compare id(). The wrapping cursor, which holds either rows_ or pieces_, delegates compare and key() to whichever is set. The merge in change_pieces builds the same two-step comparison inside an immediately invoked lambda, comparing e.table and e.id against cc->key.table and cc->key.id. All of these use std::string_view::compare, so the order is byte-wise lexicographic. It works, but the rule has no single home, and a merge is only correct if every side agrees on it.

I'll put a free helper, compare_keys, near the top of the file next to column_text. It takes table and id for each side, compares the tables, and falls back to the ids. Each compare method becomes a call to it with this->table() and this->id(). The lambda in change_pieces collapses into a direct call, which also makes the ternary readable. I could have made one cursor's compare canonical and had the others call into it. But the merge compares a plain entry against a ChangeSet key, with no cursor involved, so a function over four string_views is the only form every site can share.

For the wrapping cursor I'll stop dispatching compare and key() to the inner cursor. Both will build on the wrapper's own table() and id(), which already dispatch. key() becomes a Key made from copies of table() and id(). That matches what the piece cursor's key() does. The row cursor's key() probably does the same, but I should confirm that before relying on it. If it does, the results are identical. The cost is one extra branch per accessor, which is negligible.

Edge cases are the usual ones for lexicographic order. An empty table or id sorts first. A string that is a prefix of another sorts before it. Bytes at or above 0x80 need care: std::string_view::compare goes through char_traits<char>::compare, which compares as unsigned char, so the byte-wise order stays the same whether plain char is signed or not. The helper keeps string_view::compare, so none of this changes. The sign convention also stays: negative means this side sorts first, and in the merge that sends the entry to emit. Separately, the BROTLI_PARAM_SIZE_HINT call is wrapped onto two lines with the same clamp to 1u << 30. That is cosmetic only.

A test should pin the order itself: same table with different ids, different tables whose ids would order the other way, prefix keys, empty ids, and bytes above 0x7F. It should also run change_pieces over interleaved entries and changes and check that the output order and content match the current behaviour. Finally, key() and compare on the wrapping cursor should agree for both the rows_ and pieces_ backends.